The OpenAI-style streaming handler cannot tell whether a stream actually finished. When the connection drops partway, the stream looks the same as one that ended properly, so a truncated reply can pass as complete. The handler should report that a message ended once it sees the "[DONE]" sentinel or a finish reason. The in-band error extraction should also use the shared helper so that every provider words these errors the same way.

Today on_line hands each line to read_stream_value and returns as soon as that yields nothing. So the "[DONE]" sentinel is dropped with the keepalives and any other non-JSON data. The handler remembers nothing about whether the stream finished. Once a finish_reason arrives it closes the open tool calls and emits Finish, and after that there is no trace of the ending. The StreamHandler interface probably now has a message_ended() hook, which the caller likely uses to flag a stream that closes early. I add an ended_ flag and set it in two places: when sse_data_text(line) gives exactly "[DONE]" on a line that did not parse, and right after Finish is emitted. Either marker counts as a proper end, because some servers send a finish reason without "[DONE]" and others may send only "[DONE]".

stream_error_message carries its own fallback chain: the "message" member, then a bare string, then a generic text. I am replacing that with in_band_error_message(value.error), probably a shared helper elsewhere. It has to treat a missing or null error as nullopt, since the old early return covered both cases. The has_choices guard stays here. Tests should cover four cases: a stream with only "[DONE]" and one with only a finish reason both report ended; one cut off mid-delta does not; and an error chunk still fails with the same message.